Several tests for the program list and editor windows are hard to read and maintain. Failure reporting in the random-steps check is more involved than it needs to be, one expected focus sequence runs over two dozen lines, nested lambdas and repeated widget lookups crowd the calls, and one test waits up to five seconds for a paint event that may never arrive on some display setups. I want the same behaviour checked in more compact code. A failure must still print the seed and the step log so it can be replayed, and nothing should depend on paint timing.

The random "slips" test ends its consistency check with an if statement: when m_wrong holds anything or QTest::currentTestFailed() is true, it calls QFAIL with one string built from m_wrong, m_seed and the joined m_steps. I can state that as a single QVERIFY2 whose condition is the negation of the same test. The message is m_wrong followed by the "after these steps (LANYARD_SEED=…)" header and the steps, which is the text the old code built. Building the log before the check costs a little when nothing fails, and that is fine in a test. The seed setup also casts qEnvironmentVariableIntValue to uint. The other branch of the conditional is a uint, so the int converts to uint anyway, and I can drop the cast and let the line fit.

The keyboard-walk test compares `seen` to a literal QStringList of twenty-four entries, one per line. I want to compare `seen.join('|')` to one wrapped string instead. That only works if no entry contains '|'. The names, "0%USER%" and the msgIncompleteEntry text do not, so splitting at the separators gives back the same list. The message contains "\n", and that stays inside the joined string, so the match is still exact. It also helps on failure: QCOMPARE prints both strings, though it cuts long ones short, which shows more of the sequence than a report of the first differing index.

In the data for "slips", the "at-the-limits" row builds extra entries by splitting a ';'-separated string. A named QStringList literal is clearer. In it I shorten the Writer path from "/bin/lowriter" to "/bin/ow" so it fits on the line. The row is only meant to fill the groups up to their limits. I still need to check that no assertion or length calculation in the test depends on that exact path.

In the Browse test, the frmNewApp handler is a lambda nested inside the braced map passed to messagesDuring. I want to pull it out into a named local lambda, `edit`, that captures by reference just as before. It still plays the Browse and OK clicks, returns to the dialog, records focusName() and the path, and closes the dialog. The order of the `seen` entries stays the same. In the language test, findChild<QTreeWidget *>() is called twice in one expression, so I keep the result in a local and compare its first item's left edge with 0.

The real behavioural change is in the tooltip test. It installs an anonymous QObject filter on the tree's viewport to count Paint events. Then it refills the list and waits up to 5000 ms until the count is above zero. Whether a paint arrives depends on the platform plugin and on whether the window is exposed. Under a headless or offscreen setup it may arrive late or not at all, so the test either passes slowly or fails for reasons that have nothing to do with the code. What the test really needs to know is that FillTree, called while the window is shown, does not leave the tree with updates switched off, because then it would never redraw. QVERIFY(tree()->updatesEnabled()) checks that directly with no timing involved. I add a comment saying this is what it stands for.

This check is weaker than seeing a real paint: it cannot notice a tree that has updates on but is never asked to repaint. The trade is worth it to remove a five-second wait on paint timing. What should hold afterwards is that every test checks the same things as before, apart from that paint check. The random test still reports the seed and steps when it fails, and no test waits on a timer.